With speech on, there is no way to tell how far behind the table the spoken words run. Robot moves may be heard well after they happen, but nothing measures it. I want each text's delay, from when it is handed to speech to when it actually starts sounding, reported so that the lag can be measured with a real audio server.

Speech::say hands a text and its kind to SpeechQueue::add, and the queue decides when the engine gets it. Speech itself never learns when a text starts to sound, so the lag cannot be measured. The queue is the part that sees the engine go to Speaking in engineState, so it should report that moment with the text and kind in hand. Speech then turns that report into a lag. To do that, Speech has to remember when each text was given. I keep a map from text to the time from an elapsed-time clock, which is started in start(), and I overwrite the entry when the same text is given again, so the lag counts from the latest say().

Texts that are replaced or dropped before they sound would otherwise pile up in the map. I clear it once it grows past 64 entries instead of tracking every drop. A text that has no entry reports a lag of 0. I only record times when someone is listening on Speech's own onSounding, so normal play pays nothing for this. A test should check that the queue reports Speaking with the text that is in hand.